The simulator and its tests don't follow the project's naming style. Public methods and static factories in the simulator use lowerCamelCase, for example PurityProfile's constant/list/ramp, Instrument's handle/threshold/emailOn, and SimServer's listen/trace/instrument. The rest of the code base uses UpperCamelCase for functions. This inconsistency makes the code harder to read and to grep, and it trips linters configured for the project style. I want every simulator function renamed to UpperCamelCase, with all callers, including the unit and end-to-end tests, updated to match. Behaviour must stay exactly the same.

Right now the simulator code names its functions in lowerCamelCase. PurityProfile has static factories constant, list and ramp, plus nextTenths and format. Instrument exposes handle, threshold, hysteresis and emailOn. SimServer offers listen, trace and instrument. SimCommandLine has parse, readValues, readPurity, readInt and fail, and there are file-local helpers number and numbers. The rest of the project, such as the Enabled() call on MainWindow's timer1(), already uses UpperCamelCase. The simulator is the odd one out.

This is a mechanical rename. The only real choice is how to handle SimServer::instrument(). If I rename it to Instrument(), it collides with the type name Instrument inside the sim namespace. Within the class, the member function would hide the type, and every use of the class name there would need qualification. So I'm picking SharedInstrument() instead. It also reads better: it's the one instrument the server shares across connections. Qt-inherited names stay as they are, because overriding or calling Qt APIs has to use Qt's spelling. That covers socket state() and parser_.parse() on QCommandLineParser. Data members like config fields (threshold, hysteresis, email, purity) and state_ fields also stay unchanged. Only functions get renamed.

Callers are spread across several files. The simulator's own unit tests build PurityProfile::List/Ramp/Constant rows, drive Instrument::Handle, and in the server table call server.Listen, server.Trace() and server.SharedInstrument().Threshold(). The end-to-end test calls sim->Listen, sim->Trace(), and SharedInstrument() with EmailOn(), Hysteresis() and Threshold(). It also refers to MainWindow without its namespace now, which I'll qualify as shell::MainWindow while touching that file. The command-line parser switches to Number/Numbers, Parse, ReadValues, ReadPurity, ReadInt and Fail. The InstrumentConfig default becomes PurityProfile::Constant(99.5). Any main() that calls SimCommandLine::Parse or SimServer::Listen needs a look too. The compiler will catch every miss, since the old names disappear outright.

There are a few edge cases to watch. Structured bindings and designated initializers in the test tables don't depend on method names, so those rows only change where they call the factories. Lambdas capturing server or sim just need the new member names. Nothing in the tests' expected strings changes. The replies "OK", "Illegal Command!!" and "E-MAIL ALARM", the percent formatting, and the trace sizes all come from behaviour that stays the same. If any text output depended on a function name, that would be a bug, but none does.

For testing, the existing tests are exactly what I need. They compare full scripted transcripts of Instrument replies, covering threshold and hysteresis settings, email notices, and clamping of the ramp at 0.0% and 100.0%. They check the server's fault rows and the end-to-end settings round trip. If all of them pass unchanged apart from the renamed calls, the rename hasn't altered behaviour. I don't need new assertions, only a clean build with no leftover lowerCamelCase references.